Clearing Chromium history is meant to keep the page icon of every bookmarked address and remove every other icon. Today the bookmarked addresses are spelt directly into the cleanup SQL as quoted text. That depends on the quoting being exactly right for any address, including ones with quotes, backslashes, non-ASCII characters or SQL-like fragments. With thousands of bookmarks the statement also grows without bound. Bookmarks must keep their icons whatever their addresses contain and however many there are. A page that differs from a bookmark by a single character must still lose its icon.

At present `cleanIcons` reads the bookmarked addresses through `bookmarkedUrls`, which walks the Bookmarks JSON with `collectUrls`. It then runs each address through `sqlText`, which wraps it in single quotes and doubles any inner quote, and joins the results with commas. The joined text goes into `DELETE FROM icon_mapping WHERE page_url NOT IN (...)`. That means the correctness of the icon cleanup rests on one small quoting helper. The length of one SQL statement also grows with the user's bookmark count. A large bookmark file could push the statement past what SQLite will accept. In that case the whole Favicons cleanup would fail, or worse, behave in ways I would rather not reason about.

I could extend `sqlText` and split the list into chunks, but that keeps address text inside SQL text. Instead I want the addresses never to appear in the SQL at all. They go into a table belonging to the connection, and each address is inserted as one bound row. The icon deletions then compare against that table. For this, the SQLite layer needs a way to run a single parameterised statement once per row of bound values. That belongs beside the existing `exec`, which I am also marking `[[nodiscard]]` so failures cannot be silently dropped. The new helper should reject trailing text after the one statement, since that text would never run. It binds with `sqlite3_bind_text64` as UTF-8 so multibyte addresses arrive byte for byte. While I am here, reading bookmarks moves out of the Chromium cleaner into its own unit, so `cleanIcons` only asks for the URL list and handles the case where it cannot be read.

Edge cases need some thought. With no bookmarks, the old code issued a bare `DELETE FROM icon_mapping`. With an empty kept table, the `NOT IN` comparison should remove every mapping in the same way, which I should confirm. Unreadable bookmarks still keep every icon and report that. A `page_url` that merely begins with a bookmarked address must not be spared, so the match has to stay exact equality. Nothing prefix-based or pattern-based may creep in.

The cleaner's constructor now takes the report directly instead of through `setReport`. So the fixture's `cleaner()` builds `cChromium(services, &processes, report)`, matching the Firefox tests that change the same way.

The new test should pin down both concerns in one loop, run at two sizes: only the awkward addresses, then those padded with generated sites up to 5000. The awkward set covers an apostrophe with a doubled quote, backslashes, accented and Japanese text, a closing-paren-and-comment fragment, and a percent-escape with double quotes. The Bookmarks file has to escape `"` and `\` for JSON itself. The Favicons mappings must be inserted with bound statements too, so the fixture does not share the flaw under test. For each kept address I add the address itself and the same address with one extra "/". After `ClearHistory` the report must be clean. The remaining `page_url`s, sorted, must equal exactly the sorted kept list, so every neighbour is gone and every bookmark stays. The single favicon must survive, because bookmarks still reference it.

Reading the remaining URLs back through `group_concat` with a newline separator is safe here only because no test address contains a newline. I split on that separator and compare whole vectors, so a failure shows exactly which addresses went wrong. I stream the count into the failure message to tell the two sizes apart.